The benchmark report's median GUI time per reading mixes two kinds of reading. Some arrive at their due time and are handled on their own, each with its own event processing. Others pile up behind a slow step and go through back to back without it. A program that falls behind and batches readings can therefore show a low median without being fast. I want the report to also show what a reading costs when it is delivered on time, and what fraction of readings that was. These figures should appear in the Velmora table, the per-program summary, and the ratio against Qt Charts, so the comparison stays fair.

Today the report file reads per-run JSON figures and presents them in three places. The COMPARED list pairs display keys with result keys. printVelmoraTable prints rows of labelled figures. printPeers prints a per-program summary line built by summary(), then a ratio table against Qt Charts and pyqtgraph. Every GUI-time figure there comes from reading_median_us, reading_p99_us, reading_p999_us and reading_mean_us. All of these are computed over every recorded reading duration.

The cause is in the feed loop. SteadyFeed::run steps readings until it catches up with the clock. Only the last step of each burst calls QCoreApplication::processEvents before it is recorded. The others are recorded without any event processing. A program that lags produces many cheap catch-up steps, and those pull its median down. I am adding a second Durations, m_onTime, in the feed. It keeps only the readings that were the first and last of their burst, meaning delivered alone at their time with their own event processing. figures() will then publish on_time_median_us and on_time_fraction. On this side, the report only has to read those keys.

The alternative the code hints at is to change reading_median_us itself to mean the on-time figure. I would rather not do that. The overall median is still meaningful, and the existing target "median / Qt Charts' <= 1" is stated against it. Keeping both lets a reader see how far the two diverge. The fraction makes clear how representative the on-time median is.

The concrete changes are these. First, add the pair on_time_median_us → on_time_median_us to COMPARED. There the key is the same on both sides, unlike the reading_ prefix of the others. Second, add two rows to printVelmoraTable: the on-time median with one decimal and the fraction with three. Third, extend summary() so its format reads "median (on time) / p99 / mean". This renumbers the arguments to seven. Fourth, update the printPeers header text to match. Finally, add a column to the ratio table for on-time median against Qt Charts' on-time median. That means one more "---:" in the rule and one more placeholder, %8, in the row format. The arg order has to line up exactly or columns will silently shift. No target is attached to the new column yet.

For edge cases: every peer program must report the new keys, since summary() and the ratio column look them up for qtcharts and others. I still need to check that the Qt Charts and pyqtgraph harnesses emit on_time_median_us. The pyqtgraph one especially probably has its own feed, and it needs the same burst logic or the comparison is not like for like. If a run had no on-time readings, m_onTime would be empty. What medianMs returns then, and how median() and ratio() handle a missing or zero value, still needs a look. Also, on_time_fraction divides by m_durations.count(). That is fine as long as at least one reading was recorded, which the run loop seems to guarantee by always recording the final step.

A test should feed known results, some with on-time values and some without. It should then check the summary string's ordering, the row count and column count of the ratio table, and that the on-time ratio uses the on-time key for both sides. On the feed side, a test with a step that deliberately overruns the period should show on_time_fraction below one. It should also show the on-time median covering only the readings that were handled alone.